The rule for how long a frame is held, whether its own time, the zone's default time, or the previous hold when its time is unusable, exists only inside the editor's preview code. Other parts of the program need the same timing without depending on the editor. The preview must keep behaving exactly as it does now.

Today `previewHoldMs` is declared in the preview header and defined next to `renderPreviewFrame`. It looks up the zone's settings through `settingsIndexOf`, then asks `holdOf` to resolve the frame time, using an unusable sentinel of time 0 and scale -1. If the scale is negative, it returns `previous` untouched. Otherwise it clamps the time at 0, scales it to milliseconds (1, 1000 or 60000 per count), and stores the result back into `previous`. None of this depends on rendering, so it belongs with the model. Where `holdOf` and `PreviewHold` live still needs a look, since they probably have to move with it.

I will move the function into a model-level frame-hold header and have the preview header include it. I prefer that to a forwarding wrapper in the editor, because existing editor callers keep compiling with no duplicate definition. The preview source also drops its implementation and its now-unneeded include. Tests should pin each scale's multiplier, that a negative time clamps to 0, and that an unusable time returns the prior hold without changing `previous`.